Today the loader trusts hosts and the disk too far, and the run tests do not pin down several failures. A host that sends a few bytes now and then is never cut, because it is never quite silent. A body longer or shorter than the manifest's size is taken, even when it arrives gzip-compressed. A run can start writing with too little free space, and should fail with "Недостаточно места на диске." A retry that starts over can make the progress percent go backwards. A target path that turns into a folder mid-download should fail cleanly, leaving nothing behind. All of this needs tests.

The run tests already cover a host that stalls mid-body. They shorten the fetch inactivity timeout and check that the earlier file survives. The unopenable-target test puts a folder at the target before the run, expects "Ошибка создание файла:taken" and no request. The retry test uses a 300 ms inactivity timeout and checks the final content but never the percents. None of them covers a host that is slow but never silent, a body whose length disagrees with the manifest, a disk that is too small, or progress that moves backwards.

A trickle of small pieces every few tens of milliseconds resets any inactivity timer, so only a minimum transfer rate can cut it. The test server needs a Trickle fault that sends 16-byte pieces every 50 ms, plus pieceBytes and pauseMs fields for a host that pauses between larger pieces. The harness needs a hook to set the rate floor. Cleanup restores it to 1024 bytes over 30 s, and the trickle rows shorten the window to 300 ms so they finish quickly. I add a trickle row beside cut and stall in failedDownloadKeepsTheEarlierFile. In the delta test I add a trickling sidecar, which should fall back to the delta or the whole file, and a trickling ranges answer that is cut once and then retried. That second row still expects the delta path, not a whole download.

The manifest's size should bound the body. I add sizeBoundsTheBody for a file published at 200000 bytes. The rows serve four extra bytes, only 150000 bytes, or a 16 MiB body gzip-compressed when accepted. The last case matters because the bound applies to the bytes unpacked, not to what crosses the wire. The digest is removed for these rows so the size alone must refuse them. A wrong body is treated like a digest mismatch, so the final try carries cache-control and nothing is left in the folder. The other case is a kept part of 300000 bytes, longer than the file, with a note naming the right url, hash and validator. The first request must carry no range past the end, and the file must still land. Along the same line, a sidecar built for a longer file than the manifest states must never be used. The test then expects a single request to the big file, with no range header.

For disk space I add a hook that overrides the available bytes, with -1 meaning the real disk, and reset it in cleanup. The manifest case sets the disk to 1 MiB. It publishes a 1000-byte client plus a 1048576-byte server file, so the total is over the limit even though only the client needs installing. The expected error is "Недостаточно места на диске." before anything is written.

In the retry test, a new row cuts mid-body with 75000-byte pieces and 400 ms pauses. The good response pauses and answers late the same way. The inactivity timeout goes to 2000 ms so the pauses do not trip it. After the run, the collected percents must be sorted even though the second try restarts below where the first stopped.

The unopenable-target test becomes data-driven. Its second row makes the folder appear only after the server has seen one request to a response delayed by 1000 ms. That row expects the same create error, one request instead of none, and an empty server folder, so no part file or note is left behind. Each of these cases needs its own matching production change, which I still have to check one by one.